The test helper that manages temporary directories does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one function signature runs past the line-length limit. It should be brought in line so formatting checks stay clean and the code reads consistently.

TempDir in tulvo::testing is a small test fixture. It creates a randomly named directory under the system temp path and offers helpers such as writeLines, which ends each line with CR LF and passes the bytes to write, and a reader that returns file contents as a string. Its behaviour is fine. The issue is layout. The public and private labels start at column zero instead of the indentation the formatter expects, and the writeLines signature, with its name and vector-of-strings parameters, is too long for one line.

I am indenting both access specifiers by two spaces and wrapping the writeLines parameters so the second one lines up under the first. No logic changes, so no new test is needed. The existing tests that use TempDir should still pass unchanged. Other test headers probably carry the same flush specifiers and are worth a look under the same formatter settings.